Formatting across the player's sources, tests and benchmarks is inconsistent. Some files wrap at a narrow width and others use the full line, some break before `+` and `||` and others after, and one-line accessors are spread over four lines in some places but not others. Reviews end up full of whitespace noise, and every hand edit drifts further from any common style. The whole tree should follow one agreed layout with no behavioural change, so future diffs show only real edits.

The code today reflects several hand styles. In the test harness, `ProfilePath`, `DefaultPlaylistPath` and `Executable` each spread a single return over a full brace block. The `PlayerHarness` constructor puts its member initializer on its own line even though the whole signature fits on one. `MainWindowVisible` wraps the `xdotool` arguments at a narrower width than other files use. Elsewhere, the settings code breaks before `+` and `||`, while the engine test keeps its `+` initializer on one long line. No rule is written down, so each author's habit wins.

I want one formatter configuration applied to every file rather than fixing a few spots by hand, because only a mechanical pass stays consistent. The layout it gives is a wide column limit, operators left at the end of a broken line, and short function bodies allowed on one line. That joins the harness accessors and `MissingClipPath`. In the other direction, it re-wraps some lines that are now too long, such as the engine test initializer, the `xdo` calls in the shutdown test and the `BM_SortByFolder` registration, which becomes a chained call spread over several lines. A few results read oddly, like the `.Run` continuation in `MainWindowVisible` and two goals packed per line in `kGoals`, but I accept them instead of adding local overrides.

Tokens must not change. Adjacent string literals such as the `gst-launch-1.0` pipeline stay separate literals, and no argument order moves. To check, the project should build unchanged and the existing unit, end-to-end and benchmark goal checks should pass as before. Running the formatter a second time should produce no further edits.